The same OK-only notice box is built by hand in many places: the date import, the defaults-saving step, name export, printing and PDF export, and the preferences window. Each copy fills in the fields a little differently, for example the icon and the default button. These notices should all look and behave the same, and future ones should take no extra effort to get right.

Today this file has its own `tell` helper in an anonymous namespace. It fills a `DialogService::Message` with title, message, explanation, the Note icon, a single tr("&OK") button, and default and cancel both set to 0, then calls `showMessage`. Other places do the same job in slightly different ways. The export-names code and the print code each have a `note` helper that never sets an icon or a default button. The prefs and export windows fill the struct inline. So the notices probably differ in small ways with no intent behind it, and each copy is one more place to drift.

Rather than promote one of the local helpers, I'll put one `tell(parent, icon, title, message, explanation)` on `DialogService` itself, next to `showMessage`. Every caller then passes `Icon::Note` explicitly and an empty explanation where there is none, as in the export window. Here I'll drop the local `tell` and point both date-import notices at the shared one, keeping their text. A test should pin down that the shared call yields one OK button that serves as both default and cancel, and that it carries the given icon and explanation.